The message box window and its tests still carry names that don't describe anything: the class is TMsgF and its children are found by names like Label1, Image1, RxGIFAnimator1, AnimatedImage1 and Button1…Button10. Anyone reading a test has to know which numbered control is the text, which is the turning information sign and which is the blinking lamp. The window class and its child object names should say what they are, and the tests should look them up by those names. Layout, button numbering and the returned pressed-button number must not change.

The test file for the message box finds everything by string. Button() builds "Button%1", Label() asks for "Label1", and the picture test expects "Image1" for icons 0, 8 and 10, "RxGIFAnimator1" for 11 and "AnimatedImage1" for 12. It then walks those three names to check that only the expected control is visible. OnNextBox casts the active modal widget to TMsgF. All of this is tied to the window's current class name and the object names its constructor sets.

I'm renaming the window class to MessageWindow and giving each child a name that says what it shows. The label becomes "text", the static image "picture", the turning sign "informationSign", the lamp "signalLamp", and the buttons "button1" to "button10". The window itself gets "messageWindow". The naming follows what the sibling windows are getting at the same time. The progress window uses "text", "gauge", "cheetah" and "cancelButton", and the segment editor uses fields like supplyResistanceEdit. Since the label is also called "text" there, tests across windows read the same way.

The constructor has to change with the tests, because findChild matches object names exactly. If I update one side and not the other, findChild returns null and the tests crash on dereference instead of failing cleanly. The button index scheme stays the same: the constructor still names buttons k + 1 for k from 0, so Button(box, 3) still means the third button, and the number ShowMessageBox returns is still pressed_ = k + 1. Only the prefix changes case. I'll also update the file header comment that names the class. Anything outside this file that refers to TMsgF, such as a forward declaration, the header or other callers, still needs a look once the class is renamed. The compiler will flag any I miss.

I considered keeping the old object names and only renaming the class, but the tests are what read these names, and that was the complaint. I also considered exposing the children as public members, the way the segment editor test reaches into the dialog's fields. That is more churn than needed here: the object names are already the lookup contract, and findChild with descriptive strings is enough.

Edge cases to keep covered are mostly about visibility. Icons 8 and 10 still use "picture" with width 64. Icon 11 uses "informationSign" with width 24. Icons 13 and -1 show no picture, and none of the three controls is visible. The empty-caption button slot stays counted but hidden with width 6, and no more than ten buttons are made, so "button10" exists and shows "10". Escape and close still return 0.

The tests don't need new assertions. Their job is to pin the new names: every findChild lookup must succeed with the descriptive names, and the qobject_cast to MessageWindow must find the modal box. The existing layout numbers, focus behaviour (button one focused on show, Tab moving to button two) and returned button numbers must come out unchanged. That is the evidence that this is a rename and nothing else.